The champion portrait URL is built by pasting the champion name into the image service path exactly as given. A name with a space, apostrophe, slash, question mark, hash, percent sign or non-ASCII letter produces a malformed URL, or a URL that points somewhere other than that champion's portrait. The name should always end up as a single path segment for its own champion, whatever text it holds. Names that cannot form a meaningful segment, such as "." or "..", should give no portrait. The header comment and the tests should state the new contract.

Today champion_icon_url returns empty for an empty name. Otherwise it appends champion_image_base, "/latest/champion/", the raw champion text and "/square". The header comment says the text is used exactly as given, and the existing test pins that down: "Kai'Sa" goes out with its apostrophe. So "../../admin" walks up the path, "Ahri?size=9" starts a query, "#" starts a fragment, and blanks and UTF-8 bytes are left to whatever consumes the URL. The cause is simply that no encoding is done.

I'll percent-encode every byte outside the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~") as %XX with uppercase hex. I'll work on bytes, not characters, so UTF-8 goes out byte by byte, and malformed bytes and embedded NULs still encode cleanly. I won't try to keep existing escapes. Trusting "%27" would let callers smuggle arbitrary bytes through, so "%" itself becomes "%25". A looser scheme that only escapes "/", "?" and "#" is tempting, but it leaves blanks, quotes and non-ASCII undefined. The full unreserved rule is easier to state and to test.

One edge case survives encoding. "." and ".." are unreserved, so they pass unchanged, and URL parsers would resolve them as dot segments. Those two, along with empty, return no portrait, while "..." is an ordinary segment. The reserve becomes three times the champion length for the worst case. The header comment needs rewriting to match. The test should cover a table of cases:
- plain names, including digit-only ones
- unreserved punctuation, with case kept
- apostrophe, "&", "+" and blanks
- path, query, fragment and backslash characters
- a pre-escaped "%27"
- UTF-8, a lone 0xFF byte, an embedded NUL and a newline
- ".", ".." and "..."